A saved Stavemere reading file keeps only the reading itself. Whether the stones were cast by hand or by the program is lost, and so are the notes a person wrote about the reading. Reopening a saved reading quietly drops them, and the journal export has to carry them alongside the file format instead of inside it.

The file should keep both, and they should come back exactly on load. Files written before this should still load as cast by the program with no notes. A program-cast reading with no notes should still be written exactly as today, so an earlier Stavemere can open it.

Malformed cast-by values or notes should be refused with a plain reason that names the note. Notes so long that the file could not be read back must not be saved. A save that is stopped late, for example because the file changed on disk, should leave the existing file untouched.

Today the reader and writer work on a bare `Reading`: stones, spread, the three texts, `castAt` and `programVersion`. `SaveReadingFile` writes `WriteReadingFile(reading)` through `WriteFileAtomically`, and `LoadReadingFile` returns a `ReadingOrReason`. The journal export test shows the gap plainly. It resets `castBy` to `CastBy::Program` before comparing, with the remark that the reading file "does not hold it yet". It then checks `castBy` and the notes by hand on the side. So anything a person records beyond the cast itself is lost on a save and load.

I want the file functions to take and return `KeptReading`, which is the reading plus its notes, and the parser to grow `castBy` and `notes`. Both fields are optional. A missing `castBy` means the program cast it, and a missing `notes` means there are none. When the reading is program-cast and has no notes, the writer leaves both out. That keeps `good-cross.stavemere` byte for byte what it is now, so an older Stavemere still reads what we write in the common case.

I could instead always write both fields. That would be simpler, but it gives up that compatibility for no gain. The accepted values are lowercase "hand" and "program"; anything else is refused with a message quoting the value. The journal export probably writes "Hand"/"Program" today, so it needs a look to match. Its test should then just read each exported reading back through `ReadReadingFile` and compare the whole `KeptReading`.

Each note needs `text` and `writtenAt`. Reasons name the note by number, for example "note 2's "text" should be text, but it is a number", "note 1 has no "writtenAt"", and the usual date message for a bad time. A note's time is deliberately unconstrained: it may be dated before the cast, since people write things down from memory. It may also sit anywhere from year 0000 to 9999. Notes keep their file order even when out of time order, and empty text is allowed. Control characters behave as in the reading's own texts: an escaped line break survives, but a raw one in the file is refused by the existing raw-control check.

Notes make a new failure possible. The loader refuses files over `LargestReadingFile`, so saving long notes could produce a file we then cannot open. Saving should therefore build the bytes first and refuse when they exceed the limit, with a reason that gives the size and the cap, before anything touches the disk. Loading should split into reading the bytes and parsing them, so the size check stays in one place. Separately, the caller should be able to run a last check, such as "changed on disk since it was read", after the new bytes are written and before they replace the file. `WriteFileAtomically` gets an optional `LastCheck`. If it returns a reason, the save file is cancelled, so the old file stays whole and nothing is left beside it.

The tests should cover the following:
- Round trips carry notes through every hostile text, the ends of time, empty and out-of-order notes, and cast by hand.
- `writesTheDocumentedForm` becomes data-driven over three pinned files, including the unchanged program-cast one.
- `goodFiles` covers notes, hand-cast, and a file that states "program" and an empty notes list aloud.
- `badFiles` covers each new refusal, with exact messages.
- `cutShortAnywhere` covers the notes file.
- `pathsOfAnyKind` saves a reading with notes.
- A new test shows both the last check and the 1.5 MiB notes case leaving the existing file's bytes and the folder exactly as before.